Today a headless run can only take one screenshot of the shell window as it starts. That means a configuration can't be checked without clicking through every page by hand. I want a `--preview <folder>` option that saves shell.png and then one PNG for each page the shell offers (programs.png, my-files.png, links.png). It should skip any page whose button is hidden, then end.

Right now main builds a QCommandLineParser with `--screenshot` and `--screenshot-delay`, copies the screenshot path and the parsed delay into LaunchOptions, and rejects a delay that is non-numeric or negative. The app treats a non-empty screenshotFile as its only headless case. It grabs the window once and quits. Nothing can show the other pages, because reaching them means clicking their buttons after the window has drawn.

In this file I add a `preview` option that takes a folder value, register it next to `screenshot`, and put its value into a new `previewFolder` field. The app side needs a headless test that covers either option. It also needs a stepwise run that waits the same delay before each picture, clicks the next visible page button, and quits after the last one. I'm keeping one shared delay option rather than adding a second one. Tests should pin down that hidden pages produce no file, that a failed write is reported, and that a screenshot run still behaves as it does now.